When a peer such as the DVD deck or the video inputs starts, it reads its kept state file without checking it. A truncated, empty or garbled file is half-applied or quietly ignored, and nobody is told. The peer should see that its state is damaged, report it once with the reason, and set the file aside instead of trusting it.

Today CDvdDeck::Load and CVideoInputs::Load call ReadBoardFile with a size limit and parse whatever comes back. The parsers pass over lines they don't recognise. ParseDvdDeckState skips unknown lines, and ParseVideoInputs drops any line that makes no command. So a state file cut short by a crash mid-write loads as a partial state with no sign of trouble. An empty file is treated as an empty state. ReadBoardFile itself only says whether bytes came back at all. I'll add a state-specific read in this header. It takes a check callback that returns a reason string, or null when the bytes are whole. The wrapper logs the reason once on the debug output and moves the file aside, the way platform::ReadKeptFile handles the unit's other kept files. I'm keeping the format knowledge out of the reader, because only each peer knows what a whole file looks like.

The edge cases follow from that. A missing file must stay silent, since the peer simply had nothing to keep. An empty file counts as damaged. That means the keeping side must write no file at all when there are no bytes, so I'll add a matching keep call and switch CDvdDeck::Keep to it. CVideoInputs' keep path probably needs the same switch and still needs a look. Each peer gets a fault function: empty, missing final newline, an unknown line, and for the video inputs fewer than the six lines they always write. Tests should cover each fault reason, a valid file returning null, and a missing file producing no message.